The fuzzer creates a per-process scratch folder, usually in /dev/shm, and never deletes it. Since /dev/shm is memory that lasts until reboot, repeated runs pile up folders and hold memory. A normal exit should remove the folder. After a finding it should stay for inspection.

Today ScratchFolder builds its path once in a function-local static. It uses mkdtemp under /dev/shm when that is writable, otherwise under TMPDIR. The comment leaves cleanup to the operating system. For /dev/shm that means never, short of a reboot, so every fuzzing run leaks a folder plus whatever input files are left in it. I want normal termination to clean up. Abnormal termination through abort, which is probably how a finding ends the process, should leave the folder so the inputs can be examined. std::atexit gives exactly that split, because atexit handlers run on exit but not on abort.

Ordering matters. Statics are destroyed in reverse order of completed construction, interleaved with atexit handlers. So I register the handler in a second static initialised after folder exists. That makes the removal run before folder's string is destroyed, and the handler can safely call ScratchFolder() again. I use remove_all with an error_code so that a failure during exit cannot throw. A test should check that the folder is gone after a clean exit and still present after an abort.